The tests reach into the exercise window's and the name dialog's widgets through public member names such as mnuindice and Text1. Those members are going away, so the tests would stop compiling. The tests should keep checking the same behaviour through the windows' public surface instead.

In this test file, two places still depend on members that are being reshaped. The colour check passes the text box itself, f.Text1, to Colori. The index test fires the menu entry through e.mnuindice->trigger(). The exercise window's menus are becoming internal, and its actions now carry object names. Other tests already look actions up with names like "voceCrea" and "voceApri", and the menu with "menuEsercizi". So I look up the action named "voceIndice" with findChild<QAction*> and trigger that. This keeps the test going through the menu action a user clicks, rather than calling a slot directly.

For the colours, Colori probably now takes the text model rather than the widget, so I pass f.Text1->Modello(). The expected spans from Tratti stay the same. I need to check that Colori's signature in the shared support code matches the model type. The test should still pin the same title, text and empty selection.